When a new modulus is given for a variable that is already modded out, the typed polynomial gets reduced by the existing modulus while it is read. What is installed is then not what the user wrote. The new modding polynomial should be taken exactly as typed, both in the mod-out command and in the mod-out setting form.

Today both mod_out_command and mod_out_setting parse the modulus with old_expre into a Quoly and hand it to mod_out_value. Parsing goes through the normal arithmetic. When the variable already has a modding poly, modout_context returns polynames and mod_out_reduce folds each product by the current modulus. So a power such as x^3 typed as the new modulus can collapse before it is ever installed. The cause is that reduction is global state that stays on during the read.

I want a counter, modout_suspended, that both modout_context and mod_out_reduce check. A scoped RAII guard raises it, and I wrap only the old_expre call in it. That keeps reduction on for everything else and restores it even if error() unwinds the stack. A counter rather than a bool lets guards nest. Scoping the guard tightly matters: mod_out_value and the ")" check run with reduction back on. A test should set a modulus on x, then give a new one of higher degree than the old one, and check that the installed modulus is the typed poly, unreduced. It should cover both entry points.